The temperature module panel's register dialogs (configuration, control, and the control-loop editor) close whenever the panel closes. The panel deletes itself on close and takes the dialogs with it, so a user who is halfway through editing loses the window. These dialogs should live until their own OK or close, and a panel reopened later should use the same dialogs and show the same register values. Separately, "Write To Output Registers" counts an error only when the loop-block write fails. It should count exactly one error if any of its three writes fails.

Right now TemperaturePanel creates its three dialogs itself in openConfig, openControl and openLoop. Each one is parented to `this` and tracked through a QPointer member. The panel has Qt::WA_DeleteOnClose set, so closing it deletes every dialog along with it. The registers already avoid this: they live in MainWindow as m_temperature and reach the panel by reference. The dialogs never got the same treatment, and that is the whole cause.

One option is simply to give the dialogs no parent. That does not hold up. The QPointers that find an open dialog belong to the panel and disappear with it. A reopened panel would then create a second config dialog next to the one still on screen, and nothing would ever own the first one. What I want is an owner that lasts as long as the registers do. So I'll add a TemperatureDialogs object that sits in MainWindow next to m_temperature, built from the registers and the presenter. It opens and raises the three dialogs and hands out the registers. The panel then takes that object in place of the registers. It sets m_regs from dialogs.registers(), so the register reads and writes in the panel body don't change. The buttons call m_dialogs.openConfig(), openControl() and openLoop(n). The panel's three open methods, its three QPointers and its dialog includes can all go. MainWindow passes m_temperatureDialogs where it used to pass m_temperature. It must declare that member after m_temperature and m_presenter so they are built first; I need to check the order of m_presenter. The header comment changes to say that both the dialogs and their registers outlive the panel.

The write path is the second fix. writeOutputRegisters sends the config register, the control register and then the loop block. The first two use noReply, so only the third reply can count an error. I'll give all three one shared flag, held in a shared_ptr<bool>. A common completion sets the flag when a reply is not ok. The last completion records its own reply, then calls countError once if anything failed, and then showCounts. The count stays at one per command even if all three writes fail. This depends on the replies arriving in the order the writes were sent, which I believe Link does after restartTransactions; I want to confirm that. I also need to check that <memory> is included in this file.

There is one edge case with the flag. If the panel closes while the writes are pending, the completions are tied to `this`, so they are probably dropped. The flag just gets freed and nothing is counted, which is fine. The dialogs are not affected by that, since they no longer belong to the panel.

The tests have to move along with this. The dialogs are now separate top-level windows, named frmQIM_P750_Config, _Control and _ControlLoop. Widget lookups have to go through those windows instead of the panel, and cleanup has to close any dialog left open. Otherwise one test's dialogs leak into the next test.

The tests should pin down a few things. A dialog stays open after its panel closes. A new panel's buttons raise that same dialog instead of making a new one. The values the user set show up again after reopening. The register values written are still exact, for example config 0x4542 and control 0x2100 in the existing scenario. A failed write command shows "Err: 1" in the status bar. I'd also like a case where only the config or control write fails, since that is what the old code failed to count.